Test fixtures that point XDG_CONFIG_HOME at a temporary folder call unsetenv when they finish. Any XDG_CONFIG_HOME the developer or CI set beforehand is lost for every test that runs later in the same process. Each fixture should put back whatever value was there before it started.

The DesktopDpi helper's constructor makes a temp folder with mkdtemp and, if that works, sets XDG_CONFIG_HOME to it. Its destructor always calls unsetenv. The scale fixture's SetUp and TearDown in the other test file follow the same pattern. So a variable present at process start is wiped after the first such test. Tests that read settings through that path afterwards then quietly fall back to the default location, and results can depend on test order. I'll save the earlier value in a std::string member named previous, read with getenv before overwriting. On teardown I restore it with setenv, or unsetenv if it was absent. Both fixtures need the same treatment.

One edge case: an empty string and an unset variable look the same in this scheme. An originally empty XDG_CONFIG_HOME comes back unset. That seems acceptable, since XDG consumers treat empty as unset. Copying into a string matters because getenv's pointer may be invalidated by the later setenv. In DesktopDpi, if mkdtemp fails nothing is set, but restoring previous is still harmless. A test could set a sentinel value, run a fixture, and check that getenv returns the sentinel afterwards.